When the multi-format source refuses to open a path, it often gives no reason. A null or too-short path, an extension that no decoder family claims, and a file that opens but states no sample rate all return 0, and `GetOpenError` then reports an empty string. A user who picks a file gets nothing to show for why it won't play. Each of these refusals should come with a short, readable reason, and a decoder's own reason should still be preferred when it has one.

Separately, callers need a way to create one family's decoder alone, so they can read a single file's properties without allocating every family's playback buffers.

Today `Open` returns 0 before doing anything when a decoder is already current, when the path is null or shorter than 4 characters, or when `DecoderFor` finds no decoder for the kind. `GetOpenError` only forwards `current_->GetOpenError()`, so when no decoder became current it returns "". The sample-rate check also leaves a gap. The decoder reported success, so it probably set no reason of its own, and after it is closed there is nothing to report. The base `AudioSource` already stores a reason through `SetOpenError`, which `MpegSource` uses, so I want this source to record its own reason there and fall back to it.

The ordering matters. The already-current refusal must not touch the reason, because that belongs to the open file and the caller should still see it. Every other path calls `ClearOpenError` first and then sets a reason where it refuses. In `GetOpenError` I prefer a non-empty reason from the current decoder, and otherwise return the base one. That covers three cases: no decoder tried, a decoder whose failure explains itself, and a decoder that reported success but was refused here.

For the unknown-extension case, the message should name the extension. I take the text after the last '/', then the text after that name's last '.'. A directory like "a.d/track" then doesn't produce a bogus extension. A name with no dot, or one ending in a dot, gets a separate "no extension" message. I expose this as a free `NoDecoderReason` so other code, probably a properties reader, can give the same wording without a full source.

That reader is also why I add `NewDecoder`. It builds one unconfigured decoder per `SourceKind` and returns null for `None`. This works alongside decoders like `MpegSource`, which now defer their ring and decoding core until `Configure` or the first read. The header comment on `Open` should mention that `GetOpenError` explains the refusals. Tests should pin down these cases:
- a null path and a 3-character path each give the short-path message;
- "x.xyz" names ".xyz";
- "dir.d/noext" and "song." give the no-extension message;
- a second `Open` while a decoder is current leaves the earlier reason intact;
- a file that reports no sample rate yields the sample-rate reason;
- `NewDecoder` returns the right family, or null for `None`.